The allometry report files are hard to trace back to their source. The JSON report gives the specimen count, landmark count and superimposition, but it does not say which data file was analysed, which variable served as size (centroid size or a loaded x list), what transform was applied (ln, log10 or none), or which groups file was used. A saved report should carry these inputs so anyone reading it later knows exactly what the figures were computed from. The saved CSV table should carry them too, and the two files should agree.

Right now allometryjson takes the ANOVA plus three loose arguments: specimens, landmarks and the superimposition string named fit. It writes the terms, the residual and total rows, the permutations, the seed and those three values. Nothing in it names the data file, the x variable, the transform or the groups. The CSV writer needs the same description, and probably allometrycsv will take it alongside the ANOVA, since the tests build it for that call. Adding yet more positional strings to each writer would be fragile, and the two files could drift apart.

So I'll bundle the description into one AllometryRecord holding data, x, transform, groups, specimens, landmarks and superimposition, and pass that to both writers. In the JSON, specimens, landmarks and superimposition stay where they are, now read from the record. Then come data, x and transform as strings. Groups becomes JSON null when the string is empty, so "no groups" is a clear absence and not an empty filename. The numbers still go through the existing number() helper, and the dump keeps the same two-space form with a trailing newline.

All callers need updating: the command line, the window's save action, and the tests that called the old signatures. A test should check the inputs for each of three cases: centroid size with ln, an x list with log10 and a groups file, and a 3D file with no transform. It should also check that the saved figures read back exactly and that the window's table and the command line's JSON agree.